The toolkit still carries a wait that sleeps for a number of milliseconds while dispatching the thread's window messages. Message dispatching is moving to a single model: long work such as a directory walk dispatches as it goes, once per file found. The separate pumping wait no longer fits that model and should go, so that the library has only one way of keeping windows answering.

Today `DelayPumping` arms a one-shot waitable timer with a relative due time of minus milliseconds times 10000. If the timer cannot be created or set, it returns true at once. Otherwise it loops on `MsgWaitForMultipleObjects` until the timer fires or the wait fails, calling `DispatchUntilQuit` whenever messages arrive. That helper peeks and dispatches, but it re-posts a `WM_QUIT` so that the owning loop still sees it. The function always returns true, so its bool result tells callers nothing.

With the walk now dispatching once per file through `KeepGoing(stop)`, and the old paced pumping gone, I want no second, timer-based path that reenters message handlers. Keeping it "just in case" would leave an untested reentrancy point. I delete both functions together, because `DispatchUntilQuit` has no other use here. Before I do, I need to check the header declaration and every caller. I also need to see whether `KernelHandle`, the `<windows.h>` include and `<cstdint>` are still needed by what remains in this file. `SplitText` above is untouched. The test is simply that the project builds and links with no reference left, and that existing `SplitText` tests still pass.